Two grid behaviours need fixing. First, when the user types a value the field rejects (for example letters into the integer column NGRUP) and presses Return, the grid should show a warning captioned "Atención" that names the field, keep the cell's previous value, and let the next edit go through normally. Second, pressing Insert on an empty table should give a new row the user can type into, and posting it should save that row.

I want two tests that pin down how the grid behaves at its edges. In the first, a row's NGRUP is set to 3. Then the user types "x" in column 4 and presses Return. I expect exactly one dialog from ScriptedDialogs, its text mentioning NGRUP and its caption "Atención", and the cell still reading "3". Then, on the same cell, typing "7" must land as 7 in the field. That checks that the grid isn't left stuck in a broken edit state after a refusal. I still need to look at how the delegate or model currently writes to the field. My guess is that the field's setter refuses the value or throws. If so, that refusal needs to be caught and shown through the same dialog path that the refused-post test already uses, not swallowed and not left to escape the event loop.

In the second test, the table is empty and an onNewRecord hook sets N. The model reports 0 rows, and pressing Insert must bring it to 1, with the current row at 0. Typing "A" in column 1 and posting must save "A", and afterwards there must still be exactly one row. The likely gap is that Insert's handling assumes there is a current row to insert near, or that the model doesn't announce the new row when the count starts at zero. I'll check both. The test should also guard against a duplicate or phantom row showing up after the post.